Restructuring character folders on disk is slow because every folder is read and then changed strictly one after another. We want the next folder's legacy files read while the current one is being changed, and the final result must stay exactly the same.

Today restructureCharacterFolders takes a LegacyConverter, and runMigration does too. For each folder that converter reads the INI files and writes results in one pass: convertLegacyIni even writes the actor data file before it finishes reading the emotes. Because reading and writing are mixed inside each folder, nothing can be read ahead safely. So I am splitting the conversion into a reading half that changes nothing (readLegacyIni, prepareLegacyFiles) and a changing half (makeActorData plus writing the descriptions). This header then needs a second overload taking a ConversionReader, which means including app/folderconversion.h. runMigration gets a matching overload, both backed by one template so the journal logic is not duplicated. The benchmark switches to prepareLegacyFiles.

I am keeping the old LegacyConverter overloads rather than replacing them, because other callers probably still pass plain converters. The emote checks look only at icons and general sounds, which making the actor data file never touches, so moving them before that write is safe. Overlapping reads are only meant for a real disk. A test should pin down that the reader path produces the same log lines, files and WalkOutcome as the converter path, including when a walk is stopped early, when a file cannot be read, and when a folder already has an actor data file.